When the paths window is committed, a drawer that doesn't exist or isn't a directory is accepted without a word. Later loads and saves into that drawer then fail in ways that are hard to trace back to the setting. The user should get one warning at commit that names every unreachable drawer and says which setting it belongs to. The window's reset button should also update while the user types in a path field, not only when editing ends.

Right now commit() copies each field into working[r], strips a trailing slash, stores the result in rows[r].global, and re-audits the games drawer. It never checks whether those drawers exist. I'll add a check that runs after storing and before the audit. For each row with a non-empty path it will stat path_to_host(path), count the row as reached only if the path exists and is a directory, and collect one line per failure. Each line gives the path and the row's label from cat_str(catalog, caption). All lines go into a single gui_warning so that several bad rows don't produce a stack of popups. The games drawer is skipped when view_gamelist[display_mode] is set, because that list re-reads the drawer and already reports the problem; warning here too would say it twice. I'm only warning, not refusing the commit. Elsewhere, entering the projects drawer now refuses on failure and names the drawer, so a bad path is still caught when it is actually used.

For the reset button, the gui layer now sends GE_EDITED for each typed character in an entry. In handle() I'll catch that event for the path field gids, copy the field's text into working, and call reset_rule(). Tests should cover three things. Typing in a field should change the reset state before Return. Committing a missing path should produce one warning naming it. A missing games drawer should not be warned about here while the game list is shown.